The Camera class exposes typed parameter getters and setters and a raw BitsPerPixel() accessor. Tests depend on these back doors instead of the public property interface. Those helpers should go, so that tests read values through the same property path that callers use.

Camera currently carries template GetParameter/SetParameter wrappers over ParameterAccess, plus BitsPerPixel(). To use them, the caller must hold ParametersLock(), and Camera.h has to include ParameterAccess.h. Tests lean on them. Here, the triggered mono test checks GetParameter<bool>("TriggerOn") right after Open, apparently without the lock. I want Camera's surface smaller. Reads in tests should go through GetProperty, which is how real callers see the values. Writes that have no public equivalent can call ParameterAccess directly on Parameters().

In this test I replace the direct read with GetProperty("TriggerOn", &triggerOn) into an int. I assert that the call succeeds and that the value is 1, so a missing property fails loudly instead of reading as zero. The other test files change the same way. Brightness is read via GetProperty, and BitsPerPixel becomes the "PixelSize" property. Any remaining setters call ParameterAccess::SetParameter, which means those files include ParameterAccess.h themselves. I still need to check that nothing else in the project calls the removed members.